Every moving body added at a tree build is currently copied into all four placements: straight or bent rays, each with or without light travel time. Most sessions only ever see the scene in one of these ways, yet each placement keeps per-body proxies that take several hundred bytes a body. With many moving bodies that memory and the setup work are wasted on placements no view ever uses. The wanted outcome is that a placement is only built the first time a view needs it, and rendering stays exactly as it is today.

Right now `MovingBodies::add` forwards each primitive and its `BodyMotion` to all four `MovingPlacement`s, and `reset` clears all four. `empty`, `size` and `boundsAt` read from `modes[0]`, so that placement also acts as the record of which bodies exist. A placement's proxies take several hundred bytes a body, so building four of them when one is used wastes memory and time at every build.

My plan is to have `MovingBodies` keep its own plain list of (primitive, motion) pairs, which is cheap, plus a version counter that goes up on every `reset` and `add`. Each placement records the version it was built from. `placement(travel, bent)` rebuilds that one placement from the list when its recorded version is stale. Comparing versions beats a dirty bit per placement because a single counter covers every mutation. Starting the version at 1 and the recorded versions at 0 means even an empty set is built once before use. `reset` still resets all four placements, so their memory is freed right away and not held until the next use. `empty` and `size` now read the list. `boundsAt` needs a placement, so it loses its `const` and builds the straight, no-travel placement, the same mode it read before. Primitives stay unowned.

Other files need changes too. `bentReach` should take the `MovingPlacement` that `raytracePic` already fetched, not the whole `MovingBodies`, which can no longer be passed as `const` for `boundsAt`. That means the forward declaration changes as well. `raytracePic` should fetch the placement once and reuse it. A test should switch modes between frames and check that each placement matches the current body list after adds and resets. It should also check that modes a session never uses are never built.